Every menu background and the help picture sit in memory up to three times: once in the game's own bitmap, once in the copy a surface makes of it, and once in the surface itself. The surface should hold the pixels alone, with no extra copies, and a missing menu picture should still be harmless.

Today tnSurface::CreateFromMemory makes a nothrow heap copy of the caller's tnRGBAImage and keeps it in m_pkImage, which CleanUp deletes. On top of that, MyGame keeps m_kBG1Image, m_kBG2Image, m_kBG3Image and m_kHelpImage next to their surfaces, and LoadBackground loads the bitmap into one of those only to hand it to CreateFromMemory. Nothing in tnSurface reads m_pkImage back; Build fills the surface from the image it is given. So I drop the member and have CreateFromMemory just check for a null image (still tnErrorNoImage) and return Build's result. The allocation-failure path to tnErrorCreateSurface goes away with the copy. Callers may then free their image once the call returns.

The backgrounds then need no image at all, so InitGame calls CreateFromFile directly, ignores its result as before, and LoadBackground and the image members go. LoadBackground used to clean up the surface itself when creation failed; I still need to check that CreateFromFile leaves a usable empty surface after a failure. Wherever the help image is loaded also needs a look. The test accessor HelpImage becomes HelpPicture, returning the surface. Tests should pin down that CreateFromMemory rejects a null image, and that a surface still draws after the source image is destroyed.